The project ships a demo table and a demo expected-output file, but nothing checks that the tool, run on the demo image, still prints exactly that output. That lets the shipped demo drift silently from real behaviour. I want an end-to-end check that the demo stays accurate.

The end-to-end suite already runs the binary through run_on inside a sandbox box_, and it writes the table under TABLE_FILE_NAME. None of the existing cases use the demo material in ZIREL_DEMO_DIR. The demo messages cover glyphs, line breaks, an automatic wrap, placeholders and the letter display. That makes them a good whole-pipeline check, but only if someone compares the output to the shipped demo-output.txt.

I'll copy the shipped zirel.tbl into the box and build the image with the image maker's demo_image helper, which means including image_maker.h here. The test expects status 0 and stdout byte-equal to the shipped file. I build the image in the test rather than shipping a binary, so the fixture stays reproducible. A check in the image-maker tests should pin the shipped table to demo_table(), so the table and the generated image cannot disagree. The build probably also has to pass ZIREL_DEMO_DIR to both test targets.